After an aspectarian run there is no way to get its events into a calendar program. The results can only be read in the Data Window or saved as text. Users want an "Export calendar..." command on the Data Window's File menu. It should let them pick which kinds of events and bodies to include, then ask where to save an .ics file, with a name taken from the run's first date proposed in the program's folder. It should respect the run's time zone, be disabled when there is no aspectarian run to export, and be drivable headlessly so it can be tested.

The core only reaches the user through the UserInterface seam in this header: messages, the busy pointer, progress and the Data Window text. Nothing in it can ask a question and get an answer back. The export has to put two questions between "the user picked the command" and "the file is written": which event kinds and bodies to include, and which file to write. So the seam needs two new virtual methods. One fills a CalendarFilter starting from a CalendarExportQuestion. The other fills a filesystem path from a CalendarSaveQuestion. Both return false on cancel. I give them default bodies that return false, so any other UserInterface implementers keep compiling and simply behave as if cancelled. I only forward-declare the question and filter types here, so this header stays light and does not pull in the export module. It needs <filesystem> for the path parameter.

HeadlessUi records everything as Events, so I add CalendarChoices and CalendarFile kinds. The choices event carries the zone name plus the event and void counts. The file event carries the folder and the proposed name, which lets tests check what was asked. The answers come from public fields. The choices come from a function pointer that edits the filter, where a null pointer means cancelled. The file comes from a path, where an empty path means cancelled. This mirrors the existing onMessage hook rather than adding a callback object.

On the Qt side, QtUi currently keeps an optional Dialogs pointer and falls back to Qt's message box. The export dialogs need Dialogs too, so I make it a required constructor reference and drop the fallback. Callers that construct QtUi still need a look. Tests should pin down several things: cancelling at either question writes nothing; an empty path counts as a cancel; the proposed name is the first run date as mmddyyyy followed by .ics; and with no run, the user gets a message instead of the questions.